Deleting a recorder window while some other code still holds a shared pointer to its playback engine is not covered. The engine must end up detached from the window. It should record nothing more, reach neither the window nor its list, and be released cleanly afterwards.

A frmRecorder owns a Playback engine handed out as a shared_ptr through Engine(). Anyone can keep that pointer after the window is deleted. If the engine still holds a change listener or a path back to the window, any later recording or ActivateUI call would touch freed memory. The existing tests never delete a window while its engine is still alive. I want a test that does this in edit mode and relies on the sanitizer to catch dangling access.

The test creates a window and enters edit mode. It takes the engine, deletes the window, and checks three things: the windows list is empty, ChangeListener() is unset, and ItemCount() is zero. It then selects a widget and toggles "hidden". Because the engine is unbound, that edit must not add an item. ActivateUI() must return false. Resetting the pointer at the end ends the engine's lifetime explicitly, so its teardown also runs under the sanitizer. If any of these checks fail, the window's destructor probably needs to unbind the engine. That still needs a look.